The member-list code in the component editor still treats member data as bare numbers. It checks requirement levels against 4, member kinds against 1, 3, 4 and 5, origin against 2, and uses the get-scope directly as a number. The rest of the model now exposes these values as named, typed values, so these call sites no longer line up with it and are hard to read or check. I want the list view, status toggle and delete handling to use the model's typed values directly. Behaviour must not change: same rows, same messages, same refusals.

Today `AddItemsToListView` skips a member when `Required() >= 4`. It puts kind 1 in list 1 and kind 4 in list 2, returns for kinds 3 and 5, and sends everything else to list 0. `AddMemberListItem` fills the status and kind text only when `Required() < 4`. It indexes `modVexlaneMain::ScopeNames` with `ScopeGet` when that value is between 0 and 3, then appends "Method" or " Event" depending on the kind. `ToggleMemberStatus` returns for requirement 4 or 5. For 2 or 3 it refuses to edit unless the component's origin is 2, and tells the user the member CAN be deleted only when the requirement is 2. `ListView1_DeleteKey` refuses deletion for 1 or 3 and silently returns for 4 or 5. Both places compare `IsVexlane()` against 2.

Elsewhere the model's accessors now hand back typed values. `IsVexlane()` gives an `Origin`, `MemberType()` a `MemberKind`, `ScopeGet` a `Scope`, and requirements a `Requirement`. The tests, the function control and the reader summaries already compare against `Origin::Interface`, `MemberKind::Event`, `Scope::Private` and the like. With those types, integer case labels and `>= 4` comparisons either stop compiling or only work through casts, and they hide which requirement or kind is meant. So the need here is mostly about keeping this file consistent with the model.

I could sprinkle `static_cast<int32_t>` at each use and keep the numbers, but that keeps every magic value and defeats the point of the types. Instead I map each number to its name: 1 Method, 3 Variable, 4 Event, 5 Constant for kinds; 1 NotDeletable, 2 Standard, 3 Required, 4 Internal, 5 InternalToo for requirements; and `Origin::Interface` for 2. For the "internal" threshold I use an `IsInternal` predicate. A bare comparison against `Requirement::Internal` would depend on enum ordering, and the predicate states the intent. It has to be true for both internal levels, because the old `>= 4` and `< 4` tests covered 4 and 5. For the scope name lookup I still need an array index, so I convert through `ScopeNumber` once, in an if-with-initializer, and keep the 0–3 bound check exactly as before.

The `default` branches stay as they are. Property members and any other kind still go to list 0 and fall into the default kind-text path. Requirement values 0 or other free levels still reach the origin check in the toggle path and pass through in the delete path. The CAN/CANNOT delete wording must still hinge on Standard versus Required. The component-level origin check and the member-level one in the toggle default branch both switch to `Origin::Interface`, as does the interface check in the delete path.

Beyond this file, the helpers I rely on (`IsInternal`, `ScopeNumber`) probably belong next to the enum definitions in the model headers, and they need a look to confirm they exist and have the meanings I assume. Any other callers of these accessors that still compare against integers will need the same treatment. The tests already use the typed forms, which suggests the model side is largely done.

A test should pin down the observable behaviour. Internal members, marked with `Required(Requirement::Internal)` the way the interface test already does, must not appear in the list. Methods and events must land in their own lists, and variables and constants must be skipped. The delete key must refuse NotDeletable and Required members but act on Standard ones. For an interface-origin component, status toggling of Standard and Required members must be allowed rather than blocked.